The stream code still throws its "Stream seek error" and "Stream read error" failures as fixed English text, so people running the program in another language see these untranslated. These messages should go through the same translation path that other user-facing failure text across the framework is being moved to.

Today TStream::CheckedPosition throws a TFailure with the literal "Stream seek error" when a position is negative. TStream::ReadBuffer throws "Stream read error" when Read returns fewer bytes than asked for. Both are plain string literals, so no translation catalogue can ever pick them up. The same strings also show up elsewhere, for example "Stream read error" in the property-stream reader. Wrapping every occurrence keeps the catalogue to one entry per message.

I wrap each literal in Tr and include the translation and text headers, as the other framework files do. Neither message takes arguments, so FormatText is not needed here. Leaving the source text unchanged keeps English output the same, so any test that compares failure text should still pass. A test should check that both failures still fire on a negative position and on a short read, and that the message equals the translated form of the original text.